Each conquest step spends too long on two things. The fill test for an active-list node goes back to the mesh's edge table on every call, even though most calls differ from the previous one only in the next vertex. Ranking tied gates also builds the full walk array when there are only two candidates, which is the most common tie. I want both to be cheaper while the coder's output stays the same: the same gates chosen and the same fill answers as the table gives. The existing per-step checks against the table must keep passing, including on real scanned meshes and their subdivisions.

Today `CActiveListIndex::IsFill` returns zero for degree zero. Otherwise it takes the node's vertex `g` and the vertices `p` and `q` of the previous and next positions, and asks `m_pMesh->IsFillCorner(g, p, q)` every time. `RankByRings` tries `FirstOfEvenRings` when ranking by sums with many candidates. If that gives nothing, it clears `m_Walks` and pushes one walk per candidate in the bucket, whatever the count. Both paths run on nearly every step, so their constant cost adds up.

For the fill test, the faces never change. When the table is filed from the sides, the edge from `g` to `p` has a face beyond it whose corner across that edge is fixed. A fill corner at (g, p, q) needs that corner to be `q`. So I can store on the node the previous vertex last asked about and that apex, in two fields, `BeyondPrev` and `BeyondApex`. I reread `GetBeyondApex(g, p)` only when `p` differs from the stored one. If the apex is not `q`, the answer is zero without touching the table. If it matches, I still call `IsFillCorner`, so the table stays the final word and the cache can only turn away corners it rules out. I prefer this to caching the whole fill result, because that would go stale whenever `q` changes, and `q` is exactly the side that usually moves.

Edge cases. Vertex indices can be negative: `VertexIndex` starts at -1, and the ghost may show up this way, so the shortcut applies only when both `g` and `p` are non-negative. The sentinel for "never asked" is -2 so that it can never equal a real `p`. `Attach` must reset it for every node it inserts, or a reused node could carry a stale apex. Meshes not filed from the sides keep the old path entirely. The degree-zero early return stays where it was.

For ranking, a dedicated two-candidate routine walks both candidates side by side, four steps out in each direction. At each step it accumulates the degree sum met so far, and it adds that running sum into a ring total. The first step at which the totals differ picks the lower one. If none differs, the earlier `Order` wins. This is meant to reproduce what `RankWalks` decides for two candidates, so I still need to confirm against `RankWalks` that its weighting and its tie to list order are the same. I only take this path when ranking by sums and the bucket count is exactly 2. The even-rings check still runs first when it applies, and the vector path remains for three or more candidates.

Alongside this, `FileEnteringFaces` in the mesh table walks the turns of a vertex's run to detect split fans. For short runs, up to `kLongRun`, I can keep the turns in a local array and walk that, instead of going back through `slotTo` and the slots. Long runs keep the indirect walk. The walk now counts relative to `first`.

Tests should pin the behaviour rather than the speed. The stepwise fill check already present as a lambda becomes a shared helper that also reports whether the table was filed from the sides. I will run it over the cheese cuts and the unpinched elephant, each plain and subdivided, and assert that the meshes are filed from the sides and that some fills are met. For split fans, bipyramids sharing an apex, with short, long and mixed rings, should flag only vertex 0 when there are two rings, and nothing when there is one.